Damaged or hostile PDFs trip up the xref reader and the object-scanning recovery. Out-of-range numbers in an xref stream's /W, /Index, /Size or a trailer's /Prev are converted to integers in a way that is undefined for huge or non-finite values. An xref stream may inflate to the general stream limit, which is far more than any row table needs. Rescanning for stream ends with no endstream is slow on big files. Recovery also picks a /Catalog without a page tree over one that has pages. Parsing should stay defined, bounded and fast, and recovery should choose a catalog with pages.

Today `ReadXrefStream` turns the /W entries, each /Index pair and /Size into `int64_t` with a plain `static_cast` of whatever `NumberOr` returns. `ReadXref` does the same for /Prev before pushing it onto `pending`. These numbers come from the file as doubles. A value such as 1e300 or a NaN makes the cast undefined behaviour, and only after that do the range checks run (`w[i] < 0 || w[i] > 8`, and later the range loop). The /Prev path does check `>= 0`, but it has no upper bound before the cast. I will route each of these through a saturating conversion, `ClampToInt64`. Where a failure value makes sense I pass -1, so a nonsense /W or /Index entry ends up in the existing rejection path and not somewhere new. /Size and /Prev get the default fallback. I prefer this to adding `std::isfinite` and bound checks at every call site, because one helper keeps the five sites the same and easy to audit. The helper's fallback semantics still need a check where it is defined.

Next, the decode limit. Xref stream rows are 5 to 20 bytes each, and there are at most `kMaxObjectNumber` of them, so decoding under `limits::kMaxDecodedStream` lets a crafted Flate bomb allocate far more than any real cross-reference table. I will decode under `limits::kMaxDecodedStructure` and say why in a short comment. That constant has to be large enough for the largest legitimate table, which is the object cap times the widest row. I should confirm that, or adjust it.

In `ScanObjects`, every dictionary followed by `stream` calls `FindStreamData`. When /Length is wrong, that probably searches forward for `endstream`. In a large file where no `endstream` follows some offset, each object repeats the same failed search, so the total cost is quadratic. I will keep an `nNoEndFrom` offset, starting at `SIZE_MAX`, and pass its address, along with a null for the preceding optional argument. `FindStreamData` can then record where the search came up empty and return early next time. Its signature and its other callers have to change to match.

Catalog selection is the behaviour change. Right now the scan remembers only the last `/Type /Catalog`, and it replaces /Root only when /Root is missing, not a reference, or not in the table. Files with a stub or broken catalog, either after the real one or named by the trailer, then end up with no pages. I will also track the last catalog that has /Pages, and the set of all such catalogs. If /Root is known but is not one of the catalogs with pages, and some catalog with pages exists, I switch to it. If /Root is unknown, I take the last catalog with pages and otherwise the last catalog of any kind. A /Root that the table knows but the scan never saw as a top-level object, probably because it sits in an object stream, is not in `fullCatalogs`. That case is ambiguous, and I only override it when the scan found a catalog with pages. If there is none, the trailer's reference stands over a pageless catalog.

Edge cases: a catalog whose /Pages is present but broken still counts as "full", because I only test that the key exists. Object number 0 is the "none" sentinel, which matches the current code. The generation number still comes from the table entry, with 0 as the fallback.

Tests should cover several cases. An xref stream with /W entries like 1e300 or -1e300 must be rejected cleanly. /Index values that are huge or non-integer must not crash. A /Prev of 1e30 must be handled. An xref stream that inflates past the structure limit must fail. A file with many streams missing `endstream` must scan in reasonable time. Recovery must choose the paged catalog whether the pageless catalog comes later in the file or is named by the trailer.